When the server restarts with a lower --max-document-keys than it ran with before, replaying the request log refuses adds that were accepted when they ran. The recovered tables then lose those documents. A replayed add must have the same effect it had originally. New adds over the current limit must still be refused.

Today commandAdd compares countDocumentKeys against maxDocumentKeys() on every add, wherever the add comes from. Logger::replayRecords feeds logged statements through Parser::replay and legacy records through plain execute. Both reach the same check. So a start with a smaller limit throws kTooManyDocumentKeys for an add the log already holds. That document is then missing, and later documents probably get different numbers. The log records what happened and is not a fresh request, so the limit of this start must not judge it.

I'll add a replaying_ flag on Parser, set by an RAII scope so it resets even when a replayed request throws, and skip the key check while it is set. Legacy records need their own entry point, replayLegacy, which wraps execute in the same scope. I don't want execute itself marked replaying. The test sets extra arguments through ServerProcess, restarts with a limit of 5, and checks three things: the length is 2, document 1 is intact, and the same ten-key add sent live now returns ERROR.